Scenario files and the command line read whole numbers differently. A serial byte written as "010" parses as 8, because a leading zero is taken as octal. Meanwhile `kalvero-cli --lang 010` means 10. Scenario bytes, option values and actuator codes should all read a leading zero as decimal, accept 0x/0X hex, and refuse anything else. The same text should then mean the same number everywhere.

Today the serial-step byte reader in the scenario parser and parseCode in the actuator table loader both call strtol with base 0. That base treats "010" as octal 8 and "09" as invalid. The scenario `lang` option goes through YAML::convert<int>, which has its own rules. The command line reads its numbers as decimal, so a scenario and a CLI flag can disagree about the same digits. The shared KEY_ParseInteger(text, min, max, &out) in key_table.h already gives the CLI's reading with bounds. I'll route the byte reader (0..255), `lang` (0..18) and parseCode (2..0xFF) through it rather than patching each strtol call with a base check. That way one rule serves all of them and the range checks stay next to the parse.

The new test should pin the edge cases. "010" is 10, "0x0A" is 10, "0X1f" is 31, a leading "+" as in "+08" is 8, "09" is 9 and "0" is 0. It should refuse "256" as out of range, "0o7", the empty string, and a trailing space in "1 ". It should also check end to end that `write-serial: [010, 0x10]` yields bytes 10 and 16. The existing ReadsEveryStepKind test now uses `lang: 010` and must expect 10. The error messages for bad bytes and bad lang stay as they are.